The POSIX file system source no longer matches the project's formatter output. One include is out of alphabetical order. Some constructor and return statements are wrapped even though they fit on one line at the configured width, and the trailing comments on the member fields of the mapped append file are misaligned. Reformat the file so the formatter check passes cleanly, without changing behaviour.

The file's include block lists posix_calls.h before native_path.h and paths.h, which breaks the sorted order the formatter enforces. PosixMappedAppendFile's constructor has its member initialiser list on a second line, and the return that wraps std::make_unique<PosixWritableFile>(fd, *calls_) is split across two lines. Both would fit on one line under the configured column limit. The trailing comments after end_ and window_ carry an extra space of padding, so they don't line up the way the formatter aligns a comment run. The cause is almost certainly that the file was edited without running the formatter. Other files in the same sweep show the same pattern: some long wraps are joined, and some over-long lines are re-broken.

I am applying exactly what the formatter produces rather than hand-tuning the layout, so the check stays idempotent. I am not touching logic, names or the order of members. Moving posix_calls.h lower is safe only if no header depends on it being included first, and that is worth a quick look. The comment after reserved_ keeps its own column, so I leave it as the formatter has it. No new test is needed. The existing suite should pass unchanged, and the format check is what pins this down.